Window1, Window2 and the About window each spell out the same long list of window properties by hand. Only the title and size differ. The copies can drift apart, and a new window of the same kind means pasting the whole list again. I want each window to state only what makes it different, while keeping its current look and behaviour.

Right now Window1Properties, Window2Properties and AboutWinProperties each build a static WindowLayout with a full designated-initializer list. The min and max sizes of 64 and 32000, type 0, the close, maximize and minimize buttons, no full-screen button, resizeable, defaultLocation 2, visible, and no background colour are all repeated word for word. Only the title and the width and height change: "Corvalen, Inc." at 1000×600 twice, and "About" at 600×400. I am adding one factory in Layouts that takes the title, width and height and fills in the shared fields. Each accessor then initialises its static from it. I keep the factory returning by value, not by reference, so each window keeps its own static copy and the existing references stay valid.

The header needs the declaration and a short comment describing the window kind, and all three accessors switch over to it. A test should check that each accessor still gives exactly the field values it gave before, including the title pointers and sizes.